DetailHeader exposes its trailing actions layout through a public actionsHolder() accessor and keeps a matching member. This leaks an internal layout that callers shouldn't reach into, since actions() already provides the header actions. The layout should become a private detail of the constructor.

Right now the DetailHeader constructor builds a QVBoxLayout, stores it in m_actions, puts m_headerActions into it vertically centred, and adds it to the title row after a stretch. The header then publishes that layout through actionsHolder(), commented as the row's trailing end after a flexible space. Anyone holding that pointer could insert widgets next to the actions and bypass DetailHeaderActions. The layout is owned by the row once added, so the header never needs to keep a reference to it after construction.

I'll turn it into a local in the constructor and drop both the accessor and the m_actions member from the header declaration. I'm keeping the layout itself, with zero margins and the AlignVCenter placement of m_headerActions, so how things look should stay the same. Callers of actionsHolder() elsewhere in the project probably need to move to actions() and still need checking. A test should confirm that the header actions still sit at the trailing end of the row and stay vertically centred.